Extracted audio for a media file is saved in the shared Waveforms folder under the media file's name plus ".wav". Two different videos with the same file name in different folders then share one waveform file. Each media file should get its own waveform file.

Today WaveformFileName maps a media file to its name with ".wav" in the Waveforms folder, so only the file-name part counts. Movies called "movie.mp4" in two project folders resolve to the same WAVE. Extracting audio for one overwrites the other, or the stale peaks are reused. I keep the readable name and add "-" and the first eight hex digits of the SHA-1 of the full path before ".wav". That keeps names short and recognisable while telling paths apart. A plain counter suffix would not be stable between runs, and encoding the whole path makes names unwieldy.

FindWaveformFile looks up "the same name in the Waveforms folder", so it probably needs to agree with the new naming. Callers that build the path by hand need a look. Existing unhashed files will no longer be found. A test should show that the same name in two folders yields different waveform files, and that one path always gives the same name.